Plain-ASCII query values take the slow path today. When the query parser splits a value, it scans for '+' and '%' and then builds the string through the general route, even though almost every value is plain ASCII. The router's unquote already has a quick copy for this case, but that copy is private to it. I want query pieces to get the same speed, with the same results as parse_qs for them, and without keeping two copies of the word-at-a-time scan.

In the router's unquote, `fast_unquote_raw` tries a plain-ASCII shortcut first when `n > 1`. It allocates a 1-byte-kind string with `PyUnicode_New(n, 127)`. Then `copy_plain_ascii` fills it eight bytes at a time, using `load64` and `bytes_equal_mask` to reject any high bit or '%', and then checks the tail byte by byte. If a byte fails, the string is dropped and the code falls back to `memchr` for '%' and then to UTF-8 decoding with replacement. `query_piece` has no shortcut like this. The fix is to move the scan-and-copy into a shared header so both callers use one routine.

The query side has to stop at '+' as well as '%', because '+' means a space there. So the shared helper takes two stop bytes; the unquote path passes '%' twice. I make it return a tri-state through an out-parameter: positive for a finished string, negative for an allocation error with an exception set, and zero for "not plain, use the general path". That lets each caller handle all three cases in one line. The old `n > 1` guard goes inside the helper or is dropped. I need to check that the empty and one-byte inputs still give the right text. Once this is done, this file no longer needs `<cstdint>` or the old ascii header here.

Tests should cover several cases: lengths 0, 1, 7, 8 and 9; a '%' or '+' inside the eight-byte block and in the tail; and non-ASCII bytes, which must still decode with replacement. For the query side, a '+' must still turn into a space, and repeated names must still collect into one list.